The text window's options model stores every choice (target entities, value condition, replace mode, case and kana conversion, and each condition row's "を含む"/"を含まない" mode) as a raw list position. Its rules then compare against private magic numbers, and it casts those numbers into the pipeline's enums only when building the options record. If a list's order and an enum ever drift apart, the rules quietly test the wrong thing. I want the model to hold and expose these choices as the enum values and true/false meanings the text pipeline uses, and to leave list positions to the widgets.

Right now TextWindowOptions keeps m_target, m_valueCondition, m_replaceMode, m_case and m_kana as ints, plus an int array m_modes for the three condition rows. An anonymous namespace defines kDateOnly = 1, kNumericOnly = 3 and kKatakanaToHiragana = 2, and applyValueConditionRule, applyKanaRule and applyDirectionRule compare against them. Resetting a choice means writing 0. searchTextMissing checks m_replaceMode == 0, and the header's searchBoxVisible checks != 2. options() then static_casts each int into ValueCondition, TargetEntities, ReplaceMode, CaseConversion and KanaConversion, and turns m_modes[row] == 0 into the condition's must-contain flag. So the model already assumes list position equals enum value, but it states that assumption in two places, in the cast and in a separate table of constants, and nothing ties them together.

My plan is to type the members as the enums and replace m_modes with a bool array m_mustContain. The rules can then read ValueCondition::DateOnly, ValueCondition::NumericOnly and KanaConversion::KatakanaToHiragana, and resets become KanaConversion::NoKanaConversion and CaseConversion::NoCaseConversion. searchTextMissing compares against ReplaceMode::ReplaceOccurrences, and searchBoxVisible against ReplaceMode::ReplaceMatchingText. options() becomes plain copies with no casts, and the row conditions take m_mustContain[row] directly. Once nothing uses the constant namespace, it goes. The setters and getters change to match: setTarget, setValueCondition, setReplaceMode, setCaseConversion, setKanaConversion and setConditionMustContain each take the typed value. The getters return enums and a bool instead of indexes.

I could keep the int storage and write the comparisons as static_cast<int>(ValueCondition::DateOnly). That removes the duplicated numbers but still lets the model accept any integer and still describes the UI instead of the choice. Putting the conversion at the widget boundary is better. The panel knows its combos and lists, so it is the one place that should turn a row into an enum, and a comment there should say that the items are listed in enum order. For the condition combos, the panel maps item 0 to must-contain and anything else to must-not-contain.

The constructor still calls each choice's setter once so the value-condition and replace-mode rules run at startup. The starting values become TextAndMText, NoCondition, NoCaseConversion, NoKanaConversion, ReplaceOccurrences and must-contain on all three rows. Those are probably the enums' zero values, because the old code cast 0 into them. The header's default member initializers should carry the same values, with m_mustContain starting as all true. In applyKanaRule, the refusal still resets m_kana to the no-conversion value and returns false. The NumericOnly branch still forces case and kana back to no conversion before hiding those groups.

Other code has to follow. The panel's currentIndexChanged handler has to build the enums from the index, and the case and kana list handlers have to do the same. The test helper that replays steps passes numbers, so it will cast them into the enums. Its state string can print the enums as ints so that the expected strings stay as they are. Anything else that calls the old index-based names still needs a look.

Tests should pin down that a fresh model has target TextAndMText, replace mode ReplaceOccurrences, and row 2 must-contain true, with case and kana reported as 0 and nothing hidden. The existing interlock scenarios need to keep passing through the new setters: katakana-to-hiragana refused while the half-width box is ticked, date-only hiding the kana group, numeric-only hiding case and kana and clearing the classes, and mode three hiding the search box. The test should also check that options() carries a false must-contain for a row set to its opposite.